When the pluggable monitor is asked to OPEN, the connect step now waits while the event loop keeps running. A command line that arrives during that wait, such as CLOSE or QUIT, can be handled in the middle of the OPEN. Commands must be handled one at a time and in the order they arrive, each getting its reply only after the previous one has answered.

Right now the StdinLines::line handler calls protocol.handle(line) straight away and replies. That used to be fine because PortBridge::open blocked while it connected. Now openBoard waits in a nested QEventLoop for the data pipe's opened or closed signal, or for the connect timeout. That nested loop still delivers stdin lines, so a second line re-enters the handler while the OPEN is still working, and its reply would come out before OPEN's own. A CLOSE could even tear the bridge down in the middle of setting it up.

I will put arriving lines into a queue and use a handling flag. A re-entrant call only adds its line to the queue and returns. The outer call drains the queue in order and stops once quitRequested is set, so anything after QUIT gets no reply. I don't want to block stdin reading instead, because the nested loop has to keep running for the sockets. A test should send OPEN and then CLOSE before OPEN finishes, and check that the replies come in the same order, with CLOSE acting on the opened bridge.